The draw checker only understands six-number draws. When I type in a draw from a game that draws five numbers, such as one of Italy's Lotto wheels, the form refuses it as too few numbers. That means histories for those games can't be checked at all. I want the checker to take a draw of whatever size the game actually draws, from one up to six numbers, plus the optional bonus. Tickets should then be matched only against the numbers that were really drawn. The existing rules still apply to every box: each must hold a whole number, inside the range, with no repeats.

Today readOfficialDraw takes a list it calls six. It collects the non-blank boxes and returns TooFew unless at least six are filled, then reads six numbers into OfficialDraw::numbers, a fixed array of six. Two other places ask "is this number in the draw?" by searching the whole array: the bonus repeat check and checkTicket. That whole-array search is the real trap. If I only relax the count, a five-number draw leaves the sixth slot at its default value of 0. A bonus of 0 would then be wrongly refused as Repeated, and a series showing 0 would be counted as a match. This only bites for ranges that include 0, but it is wrong either way.

So I have OfficialDraw record how many numbers were drawn, with drawn defaulting to 6 so existing brace-initialised draws keep working. I give it a span over numbers[0..drawn-1] and a holds() helper. Every membership test then goes through that one place instead of each caller remembering the bound. I prefer this to an optional per slot or a sentinel value, because any int can be a legitimate number in some range. The reader takes the list size as the draw size, capped at six. An empty list, or fewer filled boxes than that size, is still TooFew. The comments on TicketMatch and seriesWithMatches should stop saying "six".

The tests should cover a valid wheel of five, and a single number with a bonus. They should check that an empty list is TooFew, that one blank among five is TooFew, and that a repeat among five is named. Most importantly, a test should use a five-number draw over a range containing 0, with bonus 0. It should confirm the draw is accepted with drawn equal to 5, and that a series holding 0 does not match.